Bottom sheets scroll as a whole when the window is too short for them, so the header and the action buttons scroll off screen. They should stay in place while only the middle scrolls. A field reached by Tab inside that middle must come fully into view, not only its caret, just as it already does in dialogs.

Today DialogBody connects its own handler to QApplication::focusChanged. When the newly focused widget sits inside middle_, the handler maps its rect into middle_ and calls ensureVisible on scroll_ around the rect's centre, with half its width as the horizontal margin and half its height plus 8 as the vertical one. That keeps the whole field visible, whereas ensureWidgetVisible would only keep the caret in view. The new SheetBody has a scrolling middle that needs exactly the same behaviour. Copying the lambda would be the obvious route, but I'd rather lift it into a shared helper in this overlay header, keepFocusInView(QScrollArea*), and call it from both places. Only a forward declaration of QScrollArea is needed here.

The helper should take the content from scroll->widget() rather than from a captured pointer. It should bail out when there is no content or the focused widget is outside that content. The connection uses the scroll area as its context object, so it goes away with the scroll area. A test should Tab onto a tall field below the fold and check that its whole rect lies inside the viewport.